Today a model with a triangle that names a vertex it doesn't have is refused outright. Some files from a known writer have exactly this flaw, yet their drawn geometry is sound. Such models should load with the bad triangle dropped. The user should be told through the "Model Info" page and the error log.

Right now read_triangles rejects the whole file on the first index outside 0..num_verts with "triangle %d uses vertex %d, but the model has %d vertices". Files with this flaw become unopenable even though their GL commands, which are what gets drawn, are fine. I'm changing the reader to skip any unsound triangle and count it in m.extras.triangles_left_out. I'm not clamping the index, because a clamped triangle would be invented geometry. The triangles vector then gets reserved rather than resized, so the stored count can end up lower than header.num_tris. Code that still assumes the two counts match probably needs a look.

The GUI has to surface the warning. It should not appear as a message box, which would interrupt loading. It goes onto the info label and into the error log, tagged with the path. The GUI test builds an animated fixture and adds the triangle {0, 1, 4}, whose 4 is past the end. It then checks that no box appears and that the model loads. It also checks that the info text ends with "1 triangle names a missing vertex and was left out", and that the log contains "path: warning".